The message box layout test is heavier than it needs to be. Each row keeps the expected wrapped lines and the four box edges in separate fields, and checks them with two separate expectations, one of them comparing vectors of LONG. When a row fails, the wrapping and the box position come out as two messages in two formats. I want each row to state its whole expected outcome, lines and box together, in one readable string, checked once, so the table is shorter and a failure shows everything about that row in one place.

Today the table in TheTextIsWrappedAndTheBoxKeptOnTheScreen has a screen width and height, the input text, an expected lines string in which each line is followed by '|', and four LONG fields for the box's left, top, right and bottom. The loop runs PlatformLayOutMessageBox with a default PlatformBoxFont, joins got.lines with '|' and compares that string. It then builds two std::vector<LONG> from got.box and the row's edges and compares those. Both expectations stream row.text on failure.

Nothing is wrong with the layout. The problem is the test's form: two assertions per row, a struct split into eight value fields, and a comment at the end of the first row about how SDL draws the unwrapped box. The lines already use a string encoding, so I extend it. After the joined lines I append each edge as a space and its decimal value, and the row holds one `shown` string. A single EXPECT_EQ then compares the whole outcome, and gtest's failure message shows the wrapping and the edges together. I could keep the vector comparison, or give the layout an equality operator and a printer. The first keeps the duplication, and the second adds code outside the test for no gain. The string fits what the table already does.

Some edge cases need a check. Empty text produces no lines, so its expected string starts with the space before the first edge: " 497 228 527 310". Empty lines inside the text still show as "||" because every line ends in '|', so blank lines and trailing newlines stay distinguishable from the edge numbers. std::to_string writes a minus sign for negative values, so an off-screen edge would still read clearly. The expected rows all have nonnegative edges, including the box wider than the screen, which is pinned at left 0. The UTF-8 row keeps its multibyte characters in the lines part unchanged.

The header comment now has to explain the format. It says the text is wrapped at SDL's box metrics (7 px a character, 15 a line, 15 each side, 82 besides the lines). The per-row note about the first row as SDL draws it moves up there too, including the unwrapped figure of 1136 px at x = -56, since row-end comments on one long string are awkward. The field comment on `shown` says what the string holds: each line followed by '|', then left, top, right and bottom. The remaining row comments ("cut at 3/4 of the height", "a box wider than the screen") stay where they are.

Every expected value stays the same: the same wrapping and the same edges for each of the six rows, only written as one string. That means the test still pins down the wrapping and the position for the long config message at 1024×768, the forced break of an unbreakable word at 320 wide, CRLF and blank-line handling, truncation with "..." at 3/4 of the height, the empty text, and a box wider than a 30 px screen. Other tests elsewhere are being shortened too. This one only changes how the check is expressed, not what it checks.